The trailing comments on Enemy06's member declarations sit at two different columns: the standCounter line pushes its comment further right than its neighbours. I want the header to match the project's formatter output so that reformatting runs cause no churn and code reviews stay readable.

In the Enemy06 class, the comments after attack02Images, attack03Images, walkCell and walkTimer share one column. The comment on standCounter sits further right, because the unique_ptr<PingPongCounter> declaration is longer. The block is consecutive, so an aligning formatter (probably clang-format with trailing-comment alignment) wants every comment in the run at the column of the longest line. The fix is to pad the shorter lines out to the standCounter comment column. I will not shorten or move the standCounter comment, because that would fight the formatter. The same reflow appears in several other headers. In some of them, very long comment lines break the alignment group, probably because of the column limit. The enemy headers should all be checked together.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour and layout stay exactly the same. The only check worth pinning down is that the formatter reports no further changes on this file and that the build is unaffected.